When the source's emissivity or the path transmittance comes from a measured curve file, the spectral radiance and radiance temperature charts show only the result and the responsivity. Users cannot see how the curve factors vary across the band. The scene's curves should also be drawn on those charts, on the responsivity's 0 … 1 axis, exactly as the calculation used them at each spectral point. They should also appear in the legend and in data export. A factor given as a single value draws nothing.

Today StartSpectralResult sizes the result for two series. FillSpectralPoints addresses them by bare indices: 0 is the value and 1 is the responsivity. Adding the emissivity and the transmittance as series 2 and 3 would pile more magic numbers into this header, the presets and the form. So I am naming the indices in an enum next to CalcResult, with a count, and switching the existing uses to those names. The new fill function samples each non-grey factor of the Scene with At(x) at exactly the result's X grid. Resampling the curve's own file points would be the other option. But a curve read in frequency or wavenumber bends between its samples once it is converted, so the chart would disagree with what the calculation used. This only runs when views are wanted, so it returns early when Cells is empty. A grey factor leaves its series empty.

Beyond this file, both spectral computations need to call the new function after their point fill. The chart presets need styles for the two curves on the right axis. The form has to hide and unlist these series until a curve file is present, and turn on the legend when any of them is drawn. The chart has to omit unlisted series from the legend and from the default data export. A test should check that grey factors leave their series empty, and that a curve's series matches At at every X.